Save dialogs sometimes open on a file type that is not among the types they offer. This happens when the remembered type came from an image of another mode, such as GIF or NPY, or from an older version. The dialog then shows one type while the typed name gets completed with another. Every save dialog should open on one of its own types.

Today saveFileNameOfType passes the caller's selectedFilter straight to saveFileName. If that string is not one of the ";;"-separated entries of filter, the native dialog falls back to showing some type of its own. After the dialog returns, the name is completed from *selectedFilter, which still holds the stale value. So what the user saw and the extension appended can differ. I will check selectedFilter against the offered types before opening the dialog. When it does not match, I reset it to the first entry. That keeps the documented rule that a null selectedFilter means the first filter's type.

I could patch each caller instead. Putting the guard here covers every save prompt at once. I also expose a static offersType so a caller like saveImageAs can choose a better fallback (PNG) than simply the first entry. A null selectedFilter stays untouched. A test should run each save command with a mismatched stored type and check the written file's first bytes.